When the ERP cannot be reached, or the plant has switched the remote connection off for a station, `balvora-admin resend` does nothing useful. It stops because it cannot open the remote database, and it never opens the local one. A technician on such a station still needs to know how many rows are waiting in each resent table, and the resend timer needs to tell "rows left pending" apart from "could not run". The resend command should be able to work with only the local database open.

Right now `StationDatabases::open` reads both connection strings up front and then opens the remote one before the local one. If the remote open fails, it returns false and the local database stays closed. `describe()` has the same problem: it dereferences `ConnectionText::parse` for both texts and relies on both having opened, which is stated in its comment. A command that wants only the local side has no way to ask for it. I'll split the work into `openRemote` and `openLocal`. Each one reads its own connection string and reports its own error. `open` becomes their conjunction, so current callers see the same order and the same messages. I'd rather do this than add a flag to `open` that skips the remote step, because two named calls make the caller's intent obvious. It also lets resend open the local side alone when `Conexao_Remota` is off, and count what is pending.

After the split, `describe()` can be called with one side never opened. That side's connection text may be empty or may not parse, so dereferencing the result would crash. I'll wrap the parse in a small lambda that falls back to "(não aberto)" when the result is null. It still never shows the password. A test should pin down several things. `describe()` after only `openLocal` should name the local database and show the remote as not opened. `open` should still fail on a bad remote text without touching the local side. The resend counting path should exit with 75 when rows are pending and 0 when none are.